Attack tests stub out P_AimLineAttack and script the target and pitch it returns. This means they never check whether the real aim finds a body. The tests should place the shooter and victim as real actors in a real level, so that the real aim decides. They also need a level of a chosen shape, for example several columns wide.

Right now the test fixture's LoadLevel always builds a default GridLevel, and nothing puts an actor into it as a body the aim can see. A spawned test actor probably carries MF_NOSECTOR and MF_NOBLOCKMAP and may have no radius or Height. Because of that, the real P_AimLineAttack can neither find it nor fire from it. The railgun test wants a room four columns wide, and the punch tests need the player and victim standing at given points. So LoadLevel takes a GridLevelDesc, defaulting to the current layout. I also add a static Stand(actor, x, y, z) that clears those two flags, links the actor with SetOrigin, and gives it a radius of 20 and a height of 56 only when those are still zero.

Filling in only zero values lets a test set Height first, as the railgun case does with 50, and keep that value. The other test file has its own Link, which always sets radius and height. Here the fixture should keep values the caller already set. Tests should check that the aim finds no unshootable victim, and that a victim in reach gets the real pitch.